The waveform view does not show where the tracks of a take begin, so while selecting or playing you cannot tell where the track boundaries fall. The view should draw each track marker as a thin vertical line across its full height, with the track's number at the top. The markers should sit over the waveform and the inverted selection, and under the play cursor. A marker at either end of the take must stay visible inside the frame.

Right now compose() builds the picture in a fixed order. If recording, it draws the caption; otherwise it XORs the play cursor column into m_composed straight away. Then it XORs in the selection image, and last it paints the frame. The cursor is applied before the selection, so the two XORs commute and the order never mattered. Markers change that, because they are drawn opaquely. To lie over the selection yet under the cursor, the cursor's inversion has to move after the selection XOR and after the markers. The view also needs the marker positions. The interface gets a setter that takes whole-take columns as doubles in track order, and the view stores them. Something in the host will probably have to call it before composing, and I still need to look at where that belongs.

Columns are view pixels, like the selection edges, but a marker at 0 or at the end of the take would land under the frame. So I clamp the column to the column span, round it, and then hold it between 1 and the image width minus 2. The number goes to the right of its line, or to the left when it would run past the right edge. The test should check six things. A fractional column rounds, so 50.4 maps to 50. A marker at 555 is pulled inside the frame. A marker at the cursor column reads as the inverted marker colour. Pixels away from the markers should be unchanged, a number should appear at the top, and clearing the markers should give back the exact earlier image.